The Undo and Redo commands often show a state that does not match what can actually be undone or redone. The screens set them by hand, in some places and not others. Opening a series and then cancelling it throws away the current task's undo history. Rescaling a spectrum to level one leaves old models on offer for Undo even though they were fitted to data that has since changed. Undo and Redo should always match the states actually kept.

Today there are two sources of truth. `start_with_nothing_to_undo` empties the undo store and greys Undo and Redo on both menu and toolbar. `save_par_with_backup` enables Undo through its own `set_command_enabled` helper and disables Redo whenever it is asked for a backup, whether or not a backup is kept. `files()` and `grey_task_commands` also grey Undo and Redo by hand. Any path that changes the store without touching the commands, or the other way round, leaves them out of step. `load_series_command` also calls `start_with_nothing_to_undo` before the Settings dialog runs. So a series load that ends without success returns to the current task with its kept states already gone. `rescale_to_level_one` rewrites the measured data but never empties the store.

I want the store to be the only owner. Undo and Redo should follow from `note_backup`, `note_created` and `empty_undo_store`, so every caller can just call `empty_undo_store` and the wrapper goes away. I still need to check that the store actually updates the menu and toolbar entries, including the SaveOwner distinction that decided whether the menu was touched. That distinction may now be unused, which is why the owner parameter becomes unnamed. Undo and Redo come out of the hand-written greying lists. `load_series_command` stops emptying the store, relying on the series opening to do it. `rescale_to_level_one` gains an empty.

Tests should pin down several things. After a save with a backup, Undo is enabled and Redo is not. After `files()`, clean, step or transform, both are disabled. A cancelled series load keeps the earlier task's Undo. Rescaling leaves nothing to undo.